The side-by-side drop benchmark and the open benchmark each format their ratio result row and median line by hand, using near-identical code. I want a single place to define that output so both benchmarks print the same way and keep doing so as they evolve.

Right now CSideBySide::Measure ends by dividing the best window time by the best tool time and calling PrintRow with the case title, both best times in seconds to three decimals, the ratio with an "x", a "<= target" column and a Verdict against DROP_TARGET_RATIO. It then prints a medians line and flushes stdout. COpenBench::Measure does the same with "cp" in place of "tool" and OPEN_TARGET_RATIO. I am moving this into a shared inline PrintRatioRow in the bench header. It takes the case string, both CRunTimes, the two side names and the target, so each caller becomes one call.

The side names have to be parameters because they appear in the medians text. The ratio stays window divided by the other side, and the number formats stay the same, so the output should not change. A test should check that a known pair of time sets prints the same row and medians line as before.